Two problems show up when Jet/Access queries are translated to SQLite. First, multiplying a currency value by a plain number loses the currency type, so an expression like CCUR(P * Q / 100) * 100 no longer reads back as money. Second, when a query selects qualified columns (T.C) from a parenthesized join, the result columns come out named "T.C" instead of C, unlike in Jet. The money type should survive multiplication by a number, and these columns should be named C as Jet names them.

In `produto()`, the `*` branch calls `outra(...)` on the combined text, so the product gets no type at all (presumably -1). That drops the case where one operand has `tipo` dbCurrency and the other operand's `natureza` is Natureza::Numero. I build the Expressao directly instead: Natureza::Outra, and a type of dbCurrency when exactly that pairing holds, otherwise -1. I keep the rule narrow because currency times currency, or currency times some other column, is not clearly money. Literal numbers are the case the CCUR pattern needs. Division and the other branches stay as they are.

The naming problem is that SQLite reads a parenthesized join as a subquery and names the T.C columns of that subquery "T.C". Renaming every qualified column would change names in ordinary queries too, so the alias should go only where the FROM turns out to contain a nested join. The select list is parsed before FROM, so `referencia()` has to remember the bare column name. It already sets `e.coluna` to the full sql, so I add a separate `nomeColuna` holding `nomeSql(segundo)`, filled only on the dotted or `!` path. Bare columns and parameters leave it empty. The select-list code will then record positions and insert " AS C" once it knows the join is nested. A test should check three things: a currency column times a number literal is typed currency; currency times a text expression is not; and T.C selected from (A INNER JOIN B ON …) comes out as column C.